Loading a custom material decides whether a file is a bitmap by looking for ".bmp" anywhere in its lower-cased name. So a name like "wall.bmp.mat" is taken as a bitmap and fails, and this check can disagree with how the editor classifies files elsewhere. Material loading should recognise a bitmap by the same file-kind rules the document uses for opening and saving. The materials module should also stop carrying model-saving helpers it doesn't need.

Right now ReadMaterialFile lower-cases the file name and treats the file as a bitmap when `fileName.find(".bmp")` finds a match at any position. Any name with ".bmp" in the middle, such as "a.bmp.mat", goes through ReadBmp instead of being taken whole as a MAT. The document layer is moving to classify files by kind through FileKindOf, for both opening and saving. I'd rather ask that shared classifier whether the file is `FileKind::Bitmap` than keep a second, looser rule here. So I'll include "model/file_kind.h" in place of "formats/model3do.h", which this file then probably no longer needs. The header comment on ReadMaterialFile should also say "a file of kind Bitmap" rather than describe the substring test. The rest of the flow stays as it is: the NAME.mat naming up to the first ".", palette remapping, and lower-cased names.

ExistingCustomMaterialFiles finds which of a model's materials already exist as files in a folder, and WriteCustomMaterials writes them out there for a model saved in a format that cannot carry them. That is a saving concern, not material editing, so I'm taking them and their declarations out of this module. Their callers still need a look, since they must get the same behaviour from wherever the saving code now keeps it. Tests should check three things: "x.bmp.mat" is read as a MAT, not a bitmap; an upper-case "X.BMP" is still read as a bitmap; and a plain ".mat" is taken whole under its file name.